The right-hand part of the main window is scattered across the Widget class. The key function display frame, the four command buttons (Clear, Clear All, View Settings, Save Settings) and the orange unsaved-change count under Save Settings are each built in different places. The Widget then keeps its own pointers to each piece. This makes the Widget hard to follow and makes the column hard to change. I want the display and the command column to be owned by one unit that the Widget asks for its parts. Everything should look, size and behave exactly as it does today, including the keyboard shortcuts and the unsaved count.

Today Widget builds the input frame and its read-only QTextEdit inline in buildMiddleRow. buildCommandColumn makes the four FuncBtn buttons, and initScalableParams later sets their size policy and minimum height. addUnsavedCount in this file finds the Save button's parent layout through qobject_cast, creates the orange unsavedCountLabel and inserts it just after m_saveButton. The editing shortcuts refer to m_saveButton, m_viewButton and m_clearButton directly. refreshUnsavedMarks writes the count into m_unsavedCountLabel if that pointer is set. So the column's structure is known both to the builders and to this editing file.

I'm moving all of that into one object held as m_commandColumn. It exposes displayFrame() and column() for buildMiddleRow to place, plus accessors for the text edit and the buttons. It also gets an addUnsavedCountLabel() call that initEditing makes in place of addUnsavedCount. I'd rather not keep the layout lookup here, because it depends on the Save button's parent having a QBoxLayout. The column owns that layout, so the insertion belongs there. Inside this file I go through the existing public getters, saveSettingsButton(), viewSettingsButton() and clearButton(), rather than reaching into m_commandColumn. That keeps one path to each button. refreshUnsavedMarks asks unsavedCountLabel() and still skips a null result, so the guard for "editing not yet initialised" still holds. I still need to check that the column returns null before addUnsavedCountLabel runs.

Elsewhere, the header's INIT_FUNC_BTN_* and COMMAND_* constants become aliases of CommandColumn constants. initScalableParams and scaleButtons go away, and so do preferredDisplayWidth and commandColumnWidthFor. Their callers in the panel-fit code need a look to be sure they now ask the column. The device handlers switch to the getters. setDeviceTaskButtonsEnabled guards on m_commandColumn instead of each button pointer. keyFunctionDisplay() returns null without a column, but the button getters dereference it unconditionally. Every caller must therefore run after buildMiddleRow. The shortcuts are created in initEditing, which follows it.

A test should pin down several things. Ctrl+S and F5 click their buttons only while those buttons are enabled. Delete clears only when Clear is enabled and visible and a key is selected. The unsaved count label sits directly below Save Settings, keeps its object name, and updates on edits. The object names clearButton, clearAllButton, viewSettingsButton, saveSettingsButton, keyFunctionDisplay and inputFrame should still be findable. This matters because the stylesheet still targets #commandColumn.